The panel program keeps its own copy of the loader's link state: the COM port number, the open result, the port error text, the echo outcome and the telegram globals. Its boot-link routines (boot-rate port opening, echo check, jump to boot firmware, raw telegram write) are separate from the shared loader jobs. As a result the panel and the loader jobs can drift apart in how they connect, report and stop. The panel should run a firmware update through the shared loader jobs and only display what the job reports: status texts, boot firmware text and progress. Disarm PL should cancel the update.

Today ResetLoaderGlobals resets a set of link globals by hand: InitTelegramGlobals, anzframe 18, sync 0x55, order, comport, comecho and fileBuf. The file defines comecho itself and includes link.h. The header still declares comport, ret, szStatus and comecho, along with InitRS232PL, CheckEcho, SetPopupTimeout, jmpBF and WriteLoaderTelegram. Once the loader jobs own the port, the echo outcome and the telegram state, none of these belong to the panel. The reset becomes InitLoaderJobs plus the panel's own fields: filereadOK, run::disarm and the two file names. The comecho definition, the link.h include and those header declarations all go.

What the panel still needs is a way to follow a job, so I implement the loader's observer interface once, as a single global object, since there is one panel. A function hands it out after setting the per-job step and clearing the progress and armed state. Status and boot text go to AppendStatus. Generic progress restarts at 0 when done is 0 and otherwise adds step. Firmware progress is scaled to 1000 by lines over totalLines, with totalLines clamped to at least 1. It is held at a minimum of 1 once any line is sent, so the bar visibly moves. I need <algorithm> for std::max and <string> for the boot text.

Cancellation is the subtle part. run::disarm starts at 0 after reset, so a plain "disarm is 0" check would cancel every job before it starts. Armed therefore records that arming happened and sets run::disarm to 1, and Cancelled is true only when armed and disarm has dropped back to 0. Tests should pin down three things. A job is not cancelled before arming. Clicking Disarm PL mid-update stops it. The status window still names the boot firmware's errors, for example a file without data records, which the boot side now rejects.